Converting a long run of values from one unit to another can only be done one value at a time, and each call re-dispatches on both conversion rules. Bulk conversion, such as of vectors of quantities, should be fast while giving exactly the same bits as converting each value alone.

Today `UnitDefinition::convert_to` calls `to_base` and then `target.from_base`. Each of those switches on its `converter`, whether Linear, Offset or Logarithmic. Over a large array, that is two switches per element, and the compiler cannot vectorise across the calls. I want a single entry point that takes a span of doubles plus a source and destination rule. It picks the pair of rules once and then runs one plain loop that the compiler can vectorise for the scaling rules. I'm declaring it in the header beside `UnitDefinition` as `convert_in_place`. The definition probably instantiates small inlined step functors for each of the nine pairs. Those functors have to repeat the exact operation order of `to_base` and `from_base`. Otherwise the results can drift by an ulp, and a bulk result would then differ from a scalar one.

Bit-identity is the contract, so the test should compare raw bits against `src.convert_to(value, dst)` for every pair of rules. The values need to cover ±0, subnormals, near-overflow, the infinities and NaN. They also include a zero-scale rule, whose IEEE results are inf or NaN, and a run long and odd enough to exercise a vector tail. The test should also check that an empty span is left untouched.